The wall tests carry long comments above each test that repeat what the test names and bodies already say: the screen centre's coordinates, whole frame counts, every detail of the made-up pictures. A few checks also spread over several lines where one would do. This makes the file slow to scan and the comments likely to drift from the code. Trim each comment to the facts a reader cannot easily get from the test itself, and tighten the wordier expectations. Every test must still check exactly what it checks now, and every remaining comment must stay true.

Most tests in this file open with a two-to-five-line comment that mostly retells their own name. For example, the camera test restates the screen centre (512, 384), and the twitch test restates the 15th 0.016 s frame that its name already implies. The helper struct CQuadList carries a doc line saying its quads are recorded instead of drawn, which its Quad override makes plain. The same cleanup is probably going on in the neighbouring test files, so this one should follow the same pattern.

My rule for each comment is to keep what is not obvious from the code and drop the rest. For the camera, I keep that it zooms, shifts and turns clockwise as seen about the screen centre and adds its angle. For the palette, I keep the 0.15 threshold, that a near colour stays while a far one becomes its nearest note colour, and that the earlier entry wins a tie. For the cell listing, I keep the reason it runs from the last cell back (notes lie over their right and lower neighbours) and that no canvas means no cells. For note keeping, I keep that a translucent colour never matches and that a note without a picture has no margin. For the score, I keep that each digit advances by its picture's width and that a missing one takes no room. For the twitch, I keep the 0.23 s threshold, the timer restart and the three limits. The GL test keeps the description of the made-up pictures, because every pixel check depends on it, but in three lines instead of five. I drop CQuadList's doc line. I could delete the comments entirely, but the thresholds and orderings are things a reader would otherwise have to dig out of the implementation.

Two expectations also get shorter. The tie case in the palette test can pass braced lists straight to MapToPalette and fit on one line. For that to compile, MapToPalette's parameters must accept a braced list of colours and a braced CColor, so I need to check its signature. The integer literals become floats, but they are constants that convert exactly, so this is not narrowing. In the GL test, the separate EXPECT_THAT with Each(NotNull()) over the background and score background merges into the existing tuple check as one extra element: whether either pointer is null, expected to be false. If nothing else in the file uses gmock matchers afterwards, that include can probably go too, but I still need to check that.

There is a cost to the merged check. When it fails, it no longer says which of the two backgrounds is missing, only that one is. The tuple printout still shows the three counts, and on a load failure the file name is easy to find, so I accept a slightly less precise message for one fewer assertion.

Nothing else needs to change. The test names stay as they are, and the bodies outside these two spots are untouched, so the assertions, tolerances and expected values stay the same. The comments I shorten must still match the code after trimming. For instance, "Past 0.23 s, restarting the timer" must still describe when the twitch fires, and "ties: the earlier" must still match the final palette case, which expects red from an even red/green pair.

To verify, the whole suite should build and pass with the same number of assertions per test, except the GL test, which has one fewer. The palette tie case must still resolve to CColor(1, 0, 0, 1). The GL test must still fail if either the background or the score background fails to load. As a manual check, I should deliberately null one of those pointers and confirm the merged tuple comparison reports a mismatch.